When `check` meets a reference to an entity that was never declared, in a document with no document type declaration, the fatal error carries no line and column. A reference inside an attribute value should be reported the same way. Users need the exact place to fix the file, so `check` should print it with the usual file:line:column prefix. Documents that do have declarations should behave as they do today.

The tool now prints "entity 'foo' is not declared" with no position. In the well-formedness test handler, skEntityRef and skAttribute both end in a call to TestAndPass, so an undeclared reference survives the parse. The fault probably only surfaces later, when the document is expanded and the place in the text is no longer known. I want the handler to refuse such references while reading. That is where the signal's position is available. It should do so only for a document where FDoctypeSeen is still false, since without a DTD only the predefined entities are declared. With a DTD, declarations may come from outside, so that case stays as it is. I am putting this behind a setting that is off by default, so a plain parse still keeps these references, and only the check tool switches it on through TestHandler().

For an entity-ref signal I compare RefName against predefinedEntityChar. An attribute value arrives as text, so I have to scan it for each '&' up to its ';'. Character references starting with '#' are skipped. The fault names the whole reference, such as "&bar;". The value has already passed its own test, but I still skip any '&' that has no ';' after it rather than index past the end. The tests should pin the exact output line, including the position, for both a bare reference and one inside an attribute next to &lt; and &#65;.